In a long pause the capture side keeps handing over silent blocks, one per block period, even after they stop mattering: the volume is already held and the learning already cleared, or clearing is off. That is steady work for nothing during quiet. Capture should be able to rest once the silence has settled and then report how many block periods it skipped with the next block. The leveller must then end up exactly where those silent blocks, delivered one by one, would have left it: the same volume target, the same proposal and the same learning.

Today `DecideVolume` handles silence inline. A block that is at least `QuietBlockPercent` quiet raises `SilentBlocks`, and any other block resets it to 0. Once the count passes `SilentAvgVolTime * 1000 / BlockPeriodMs` (only when the silent time is above 0), the histogram is cleared and the decision stops. Otherwise, once it passes `1000 / BlockPeriodMs`, the count advances a second time, the glide thread is deactivated and the decision stops. The extra increment means the count is not a plain block tally. Skipped periods can't be credited by adding a number to it, because that would move the clearing point. They have to go through the same steps block by block.

So I am pulling the quiet-block part out into `CountQuietBlock`, which returns true when the decision stops there. `DecideVolume` keeps its behaviour: it resets on a loud block and returns early when the helper says so. The session can then call the same helper once per rested block. The other question is when resting is harmless. I'm adding `SilenceHasSettled`. With clearing on, it is true once the clearing threshold has been passed; further blocks then only clear an already empty histogram. With clearing off, it is true once the hold has happened. The hold pushes the count to at least `1000 / blockPeriodMs + 2`, hence the `+ 1 <` comparison. It returns false for a non-positive period, because the session may ask before a period is known. An edge case: with a one-second silent time, both thresholds are equal and clearing is checked first, so the hold never happens and the thread stays active.

The session needs to replay `RestedBlocks` before deciding and to remember the silent time for `MayRest`. The capture device has to stop its polling timer and rest when idle; those parts still need a careful look. The test should run silent times 0, 1, 2 and 9 through both a block-by-block session and a resting one. It should check the glide state and histogram at rest, then check that a loud block after the pause gives equal `PushedTarget`, `Proposal` and histogram count, and that `MayRest` turns false again.